When an exception unwinds the VM stack, strings and array references that a frame had pushed are still leaked in two common cases. The first case is when the error comes from an ordinary instruction rather than a built-in call, for example a subtraction that is given a string. The second case is any frame whose current position is inside a catch or finally block. The items are released today only when a built-in call was abandoned and the code is reachable from the frame's start. Both cases should release what the frames hold, and nothing should be lost below the try blocks, so that repeated errors do not leak memory.

At present, a frame's items are found by walking its code from `m_startOffset`, following each instruction's pops and pushes. The items are released only if that walk describes the stack region exactly. The innermost frame is handled only through the abandoned-call note: `VM_ReleaseAbandonedCall` checks that the note is for the current frame, turns `abandonedHeight` into an address and calls `VM_ReleaseFrameItems` for the `call` that ends at `abandonedNext`. If the exception came out of an opcode handler instead, for example `sub.v.v` receiving a string, no note exists and the innermost frame's items stay on the stack. Catch and finally code also has a gap. Only an exception reaches it, so the walk never gets there, `Before` fails, and any frame currently inside a catch block keeps its items.

I can fix the catch case inside the walk instead of guessing. A try block is set up by a built-in call whose record name is "@@try_hook@@", with two arguments: the catch offset and the finally offset, where -1 means none. When the walk reaches an int `call` with two arguments to that hook, I take the two argument items. Each offset that is a known constant starts a new run. That run begins with the items below the hook's arguments plus one value for the caught exception. Offsets that are computed stay unknown, as they are now. An offset that is negative or not a multiple of four, apart from -1, makes the walk fail outright. Offsets reach the hook after a conversion to var, so `conv.i.v` has to keep the known int value. Today only int-to-int conversions keep it.

For the instruction case, the execution loops record the frame, offset and stack height before each handler call and clear the record afterwards. This happens in both the debug loop and the generic dispatch path. The handler owns the instruction's operands: it has either freed them already or still holds them. So I need to know how many items the instruction takes, and lay those over the stack for their sizes without releasing them. To get that count I run `Step` once in a dry mode. In that mode `Reach` does nothing, and `Pop` records the lowest stack size it sees. The count is the starting size minus that lowest size. `Lay` gains a `keep` count for the top items it must not free. I also factor out `Walk`, `LayAndRelease` and `AtHeight` so the two paths share the checks.

`VM_ReleaseInnermostItems` replaces `VM_ReleaseAbandonedCall`, and the two unwind sites call it. Both notes are cleared on every call. If both notes refer to the current frame, the call note wins, because a built-in call inside a handler is the more exact record. A stale instruction note from an outer frame must never be used, so the note is checked against `run->frame`.

There are edge cases to handle. `low == high` means there is nothing to release. An empty region is accepted, as before. If a height is out of range, `AtHeight` returns null and nothing is released. `Taken` has to bail out if the walk already failed or the instruction was never reached. Running `Step` in dry mode could itself set `failed_`, which gives -1. Offsets taken from the hook's arguments are checked against the code length by the existing `Reach` test.

The test should hold a string and an array reference through pushed items. It should then fail in each combination: a script call that fails by subtraction, or a direct failing subtraction, in both the try body and the catch body, inside nested try blocks in one frame. After each run the reference counts must be back to their starting values, and the value pushed below the try blocks must still be returned intact.